When a chosen line has no modem path, the log tells the user it opens "when the service starts". Hushwire may not run as a service, so that wording misleads. The message, and the comment explaining why the path is empty, should reflect what actually happens.

In MissingLines::update, a line that is chosen but missing is logged once, guarded by m_told. The text depends on whether m_paths holds a path for that line. If there is a path, the message names the modem and says the line opens when the modem appears. If the path is empty, the message says the line opens "when the service starts with the modem plugged in". The comment above it explains the empty path as a scanned device that has no path until it is there.

That explanation is imprecise. An empty path means the line number is beyond the modems a scan found, and no stored description names the modem it had. I'm rewording the comment to say exactly that. I'm also changing "the service" to "Hushwire" in the user-facing text, since the scan runs when the program starts. The arguments, the path-present branch and the logic stay as they are. A test should check that the empty-path message contains "when Hushwire starts" and is still logged only once per line.